When the "打开保存目录" or "Lumasi音乐网" button is clicked on a desktop with no file manager or no web browser, nothing happens. No window opens, and the user is not told why. The app does not notice the failure, because the opener it relies on only reports whether it could be started, not whether anything actually opened the folder or address. When nothing opens, the user should get a message that names the folder or web address they were trying to reach. They can then go there by hand instead of clicking again and again.

Today `ShowFileInFileManager` first asks the file manager over D-Bus to show the item, through `ShowItems`. If that fails, it falls back to `OpenUrl` on the file's folder. `OpenFolderOrUrl` goes straight to `OpenUrl`, which calls `QDesktopServices::openUrl` unless a test override is set. Both functions return a bool, but the two buttons ignore it. Even if they used it, `openUrl` being true only means an opener process could be started. On a system with no handler, xdg-open starts fine and then fails, so the failure never shows up.

The real answer comes from xdg-open's exit status. I plan to find it with `QStandardPaths::findExecutable` and run it myself with `QProcess`. A non-zero exit, a crash, or `FailedToStart` counts as failure. If xdg-open is missing, `QDesktopServices::openUrl` stays as the last try, and only its false return counts as failure. Waiting on the process synchronously is not acceptable, because xdg-open may not return until the launched program exits, and that would freeze the dialog. The result therefore has to arrive later. That is why the bool return becomes a failure callback, passed in as `ShellFailure`. The process is parented to the application instance, not the dialog, so it outlives whatever started it. It deletes itself on finish or on a failed start. Stdout goes to the null device, and stderr is forwarded so xdg-open's complaints still reach the terminal. The URL is passed fully encoded.

There are some edge cases. The callback may be empty, so every call to it is guarded. `errorOccurred` also fires for errors other than failing to start, but those are followed by `finished`. Only `FailedToStart` should report failure and delete the process there, or the user gets two messages. The test override keeps its bool contract: false from it also triggers the callback. When `ShowItems` succeeds over D-Bus, nothing further happens.

The callers need to change. `OnOpenSaveFolder` should work out the folder up front: the folder of the last output if there is one, otherwise the save folder from settings. That lets the message name the folder in both paths. `OnMakerPage` should pass a lambda that shows the address. The existing shell tests call these functions for their results, so they have to stop expecting a bool. It is worth checking whether any other callers use the old return values.

A window test should replace both hooks with ones that fail. It then clicks the save-folder button before and after a cut, and then the maker-page button. It should pin down that three opens were attempted and that exactly three messages appear, in order: the save folder under home, the folder of the last output, and the maker page address, the two folders with the same Chinese prefix and the address with its own.